Today the player accepts only one kind of file per drop target. The video view takes only .mp4, and the subtitle panel takes only .srt. A user who drags in another video format or another subtitle format the player can now read has the drop refused. Each target should accept a drop of any of the formats it supports, matched case-insensitively as now.

The drag-and-drop helpers each take a single extension. DroppedFile checks that the drop holds exactly one URL and that it is a local file. It then compares LowerAsciiExt of that file against the one given extension. AnswerFileDrag and TakeFileDrop both pass that extension through. The callers hold file-local constants, ".mp4" in the image view and ".srt" in the subtitle panel. Once the player reads more containers and subtitle formats, a single string can't describe what a target accepts.

I'll switch the parameter to a QStringList and test membership with contains on the lowered extension. LowerAsciiExt keeps the dot and folds A-Z, so the list entries must be lowercase and include the dot. One-file and local-only rules stay. I'm not adding overloads that keep the single-string form. Every caller can move to a shared list, and then the dialogs, drops and candidate search agree on one source. The header declarations and their comments need the same update. The callers will pass VideoFileExts() and SubtitleFileExts(). Tests should pin that an uppercase extension still matches, that an extension outside the list and a file with no dot are rejected, and that a drop of two files is rejected.